A speed button's Cursor property currently has no visible effect. If I set a hand-point cursor on a flat TSpeedButton, the pointer should switch to that cursor while it is over the button and go back to normal when it leaves. Toolbar-style buttons need this to signal that they are clickable.

The flat speed button already tracks the pointer. Moving onto it draws one raised pixel of frame, and moving away makes it transparent again. The test checks this with the Corners patterns "HSSS.." and "......". Setting a cursor on the button probably changes nothing on screen today. My guess is that the speed button is a graphic control without its own window, so nothing sets the pointer for it when the mouse enters. The parent form's cursor handling probably needs to ask which child control is under the point and use that control's Cursor. I still need to check this in the form and control code. I would rather fix it there, in shared code, than tie a cursor change to the flat button's hover-repaint path. That way non-flat buttons and other graphic controls get the same behaviour.

I want the existing flat-button test to pin down both directions. First set crHandPoint on the button. With the pointer away from it, GetCursor() must not equal Screen->Cursors(crHandPoint). After MoveTo onto the button it must equal that cursor. The frame checks stay as they are, so the cursor work must not disturb the hover repaint.